When a fuzzing run ends in a crash, the per-process disk image file is never deleted, because the cleanup only runs on a normal exit. Crashing runs therefore leave image files piling up in the working directory. No image should be left behind, however a run ends.

Right now LLVMFuzzerInitialize builds a per-pid medium_path and registers an atexit handler that unlinks it. atexit handlers don't run when the process dies on a signal or abort, and that is exactly how interesting fuzz runs end, so the image stays. My fix is to drop the atexit handler and unlink the file in LLVMFuzzerTestOneInput right after fs_attach, whether or not the attach succeeds. The open medium keeps the data reachable through its handle after the name is gone, and each later input rebuilds the file through build_medium anyway. That means the name exists on disk only for the short window between building and attaching.

This only holds if fs_attach keeps the file open and nothing afterwards, such as fs_mount_all or a remount in run_script, reopens it by path. I still need to check that. I also need to check the early return when build_medium fails, in case that path leaves a partial file. A test should run inputs that attach, inputs that fail to attach, and an input that crashes, and then confirm that no image remains in the directory.